When the bus misbehaves, the only thing we can see today is the raw hex trace of bytes going out and coming in, each line stamped with the time. Nobody can tell from it which frames were broken, which were late replies to an earlier command, which came from another master, or which sensor keeps failing. We want the link to keep a record of what went wrong on the wire, per address, with every frame and its faults marked. The command-line trace should then print those judged frames instead of bare hex, so bus faults can be diagnosed.

The link sends frames in sendFrame and reads replies in two places. takeEarlierReplies drains whatever is already waiting and counts it against owed replies. collect feeds bytes into a FrameReceiver until a whole frame arrives, then asks answersLastCommand whether that frame ends the wait. That check returns only a bool. It is false for a frame begun before replyNotBeforeMs_, true for an invalid frame, false for an address outside 0..16 (another master's command), and otherwise true when the address matches replyAddress_ or replyAddress_ is 0. The only outward sign of any of this is the traffic signal carrying raw bytes, and the CLI trace prints that as hex. All the knowledge of why a frame was passed over is thrown away inside collect.

So the first thing to do is make the verdict carry its reason. I'll replace answersLastCommand with replyFit, which returns an enum with the cases BeforeCommand, Broken, OtherMaster, OtherAddress and Answer. The branches stay exactly as they are. collect keeps its behaviour by ending the wait on Answer or Broken and resetting rx on anything else. Answer and Broken both end the wait, as true did before, so the control flow does not change. The enum is only forward-declared in the header, so the header does not have to pull the monitor in.

The recording goes to a BusMonitor that the Link owns through a unique_ptr, created in the constructor and exposed through monitor(). I don't want to grow Link itself with per-address counters and a frame list. Link already mixes transport handling, timing and owed-reply bookkeeping. A separate object can also emit its own frameSeen signal for consumers like the CLI.

The monitor needs four hooks. The first is the command, reported in sendFrame only when the send succeeded, next to owed_.sent. The second is every byte fed, together with whether the receiver was hunting before that byte, so it can see stray bytes outside a frame and where a frame starts. I capture hunting before calling feed, since feed changes that state. The third is the judgement of a whole frame. It carries the ReplyFit and whether the frame was still owed, which I work out before owed_.replied clears it, otherwise a late reply would never show as owed. The last hook is the start and end of a listening window. receive opens one with replyAddress_ and the mode, and reports receiveEnded with validity and elapsed time since SendTime when collect succeeds. settleEarlierReplies opens one with address -1 and must close it on both exits: the early return when nothing is owed, and after the late-reply wait. Missing either would leave the monitor believing it is still listening. In takeEarlierReplies the bytes are fed but not judged, because they belong to earlier exchanges.

The FrameReceiver needs to say whether the checksum matched and what text came so far, so a broken frame can be told apart as bad checksum or too short, and shown. The CLI trace moves from the traffic signal to frameSeen and formats each frame through frameLine. It now needs the TextSource, so CliBus's constructor takes one. The traffic signal itself stays, since other listeners probably still use it.

Tests should pin down each ReplyFit outcome from collect. A frame starting before replyNotBeforeMs_ should be judged BeforeCommand. An address character of +64 should be OtherMaster. A wrong address with a nonzero replyAddress_ should be OtherAddress. A bad checksum should be Broken and still end the wait. A late reply in settleEarlierReplies should be reported as owed. The test should also check that the listening window closes on the early-return path.